The normal (unpressed) face of the button bar is built from tiles 31 pixels high, so its top and bottom edges fall on pixel centres. Neighbouring tiles can then round those edges to different rows, leaving a stepped or uneven outline along the straight part. The face should cover exactly the same top and bottom rows across its whole width, whatever tile it comes from.

The existing test in the Widgets fixture only checks that the pressed and normal faces differ by enough pixels (diff_face above 50). That would still pass if the straight part of the normal face had a one-row step where tiles meet. With an odd tile height of 31, each edge sits on a pixel centre, so whether that row is filled depends on how each tile is positioned and rasterised. That is probably where the inconsistency comes from, and the drawing side still needs a look to make every tile snap its edges the same way. I'd rather pin the observable result than the drawing internals, because the fix could be made in several places.

For the test, I get the background navy from OGL_palette_color(43, 1, ...) and treat a pixel as face when its summed RGB distance from that navy is over 60. For each column x from 410 to 489, I scan y from 75 to 124 and record the lowest and highest face row. Every column must give the same two values, which I check by comparing the min_element and max_element of each set. This needs the <algorithm> header. The range has to stay on the straight part, because the rounded ends would differ on their own.